The connector relays local HTTP requests to the backend as JSON text frames. A local caller can put any byte into the request target, the query or a header value. When those bytes are not valid UTF-8, the relayed frame is not valid UTF-8 either, and the backend drops the whole connection. Relayed text should always be well-formed JSON. Each invalid byte should become U+FFFD, and valid UTF-8 should pass through unchanged. Inbound frames that are only loosely JSON, such as a number written `-.5`, should be rejected as a JSON parse failure instead of being accepted.

In the connector tests, `invoke` builds an `HttpRequest` by setting the path, method and query one field at a time, so no test can send headers. I need a request that carries arbitrary bytes in the path, the query and several header values at once. I'll add a sibling helper that takes a full `zqApi::HttpArgs` and builds the request by aggregate initialisation, passing empty braces for the remaining member, which is probably the body. `invoke` then just fills in the method and query and delegates to it, so existing callers don't change.

The fault is probably that serialisation copies these strings into the JSON text byte for byte. I could refuse such requests locally, but that fails callers whose only problem is a stray byte. I could also escape each byte as `\u00XX`, but that quietly reinterprets the bytes as Latin-1. Replacing each ill-formed byte with U+FFFD keeps the frame valid and keeps every well-formed sequence, like `\xc3\xa9`, intact. The replacement belongs where the outbound message is written, so it covers the path, the query and every header value through one code path. I still need to check which writer that is.

The edge cases are set by the inputs. `\xc0` can never start a valid sequence. The lone `\xe9` at the end of `q=caf\xe9` is a truncated lead byte. `\xff\xfe` are two invalid bytes and must become two replacement characters, not one. A valid value in the same header vector must survive untouched. The test also expects the `/backend` prefix to be stripped, so the forwarded path is `/x` followed by U+FFFD.

The test should check two things. First, the raw written frame must parse with `zq::parseJsonFragment` without throwing. Second, the decoded request must hold exactly the expected replaced strings. For the inbound side, I'll add a case to the message table whose payload uses the lax number `-.5`. It expects the error text "Read consume failed. e:Failed to parse json.", which pins down that the reader's parser is strict and that its failure is reported as a parse error.